The rotozoomer's run and ending are blocking loops that keep their progress in local variables. They cannot be advanced one frame at a time or paused and resumed between frames. I want them driven frame by frame, with the same timing and output as today.

Right now RunRotozoom and EndRotozoom each loop on their own. Each calls WaitFrame, which does WaitRetrace and then PollMusic when MusicOn is set, and then does its work. The loop counter in the fade lives on the stack, so nothing outside can stop between frames or capture where the effect stands. I am turning each effect into a step function that does one slice of work and returns an Await saying what to wait for next, or kDone. Its position goes into static phase and level variables that are registered as program variables, so they get zeroed and can be saved and loaded. Here in the shell, MakeWait does nothing for kDone. Otherwise it waits for retrace and polls music only for kFrame, when MusicOn is set. RunSteps loops a step function until it reports kDone.

The edge cases are ordering and exits. Each step must do the work that used to follow a WaitFrame, so the retrace count is unchanged. The run's first step only bumps RotozoomTime before waiting. On Escape the step calls ExitDemo and returns kDone. When a step finishes normally it resets its phase to 0 for a later run. The caller wraps each effect in a lambda over RunSteps. The existing frame-by-frame test should still see 800 retraces after the run and 866 after the ending, plus a black palette.